When the clock starts with a damaged table, it shows a message about the failed start. If the session ends while that message is still open, for example a logout before anyone answers it, a SIGTERM does not end the program cleanly. It should leave the way Exit does: a normal exit with code 0, no retry of the failed start on the way out, and the settings file left exactly as it was, since it was never read. We also need a test that pins this down, so that a login with a corrupt table cannot hang or damage settings at logout.

The signal tests find windows with findWindow. It walks the X tree from the root and returns the first viewable window whose name matches. For the new case that is not enough. The clock's own window and the failure message are both titled "Zindle Clock". The test has to know that the message is really up before it sends the signal, and one match only proves that one of the two windows exists.

So I am splitting the search. A new windowsNamed collects every viewable window with the name into a vector. findWindow stays as a thin wrapper that returns the front element or 0, so existing callers see no difference. waitForWindow gets a count argument that defaults to 1. It polls until at least that many windows exist, or until its 60000 ms limit runs out. I could have written a second specialised finder, for example one that skips the clock's own window. But the two windows can't be told apart by name, and counting is the honest way to say "both are shown". The default keeps the current tests as they are.

The test writes 8192 bytes of 0x5a over Dial.db to get a damaged table, and it reads the ini file before starting. It waits for two windows named "Zindle Clock" and sends SIGTERM. Then it expects the program to finish within the timeout with a normal exit, code 0, and an ini file whose bytes have not changed. That last check catches the case where an exit path saves default settings over ones it never loaded.

The program side needs work in several places, probably all reached from the same root cause. The failure message runs before app.exec(), so quit() from the closed signal does nothing while no main loop is running. main therefore has to note that the clock closed and return 0 instead of entering exec. SessionEnd's loop check only looks at loopLevel against kMainLoopLevel. Before the main loop, the modal message's own loop is the only one, so it also has to treat an active modal or popup widget as nested. TfClock::event tries FormActivate again on every Show or WindowActivate, and closing the message box activates the window. So an Ending flag, set in SessionEnd::end, has to suppress that retry, or the failed start would reopen its message while the program is leaving.

One edge case: the window tree walk happens while windows may be appearing or being destroyed. XQueryTree or XFetchName can fail partway through, and the code already tolerates that by skipping the window. The count threshold uses >=, so a stray third window with the same name does not stall the wait.